Job-file edits decide whether to fsync by running statfs on the folder name before the file is opened, which costs a separate path lookup. The edit should instead be judged on the file system of the job file it actually opens. The result for tmpfs and disk folders must not change.

Today the edit callers pass DurabilityOfFolder(folder), which runs statfs on the path before anything is opened. ReadJobFile already opens the file and fstats it, so a second path-based lookup is redundant. It can also disagree with the file that is actually edited if the folder changes in between. I plan to add a deferred Durability value. ReadJobFile resolves it once it holds the descriptor, using DurabilityOfOpenFile(fd, st). A device with a nonzero major number is on a real disk, so it is kPowerLoss without a further call. Otherwise fstatfs is run and the tmpfs/ramfs magic check is shared with DurabilityOfFolder. Any writer that meets the value unresolved must treat it as kPowerLoss. So the fsync conditions change from "== kPowerLoss" to "!= kRunTime".

The test should pin down that, for an in-memory folder and for a disk folder, the judgment on an open file equals DurabilityOfFolder. It creates a file, opens it, fstats it and compares, then cleans up. That test needs fcntl.h for open.